On the AVX2 and AVX-512 paths, every step of the approximation polynomials (sine, exponentials and the related fits) and of the grain's Catmull-Rom interpolation is a multiply followed by a separate add, so each step is rounded twice. Those sets have a fused multiply-add, and the processor check already requires FMA alongside AVX2. I want the wider sets to round each step once, while SSE2 keeps its two roundings. Results must stay within the approximations' stated bounds, and sets of the same kind must agree bit for bit. The limiter's tanh ceiling must remain exactly 1 on every set, and the docs must explain the difference.

Right now every polynomial in VectorMath is written as p = p * x2 + c or p = p * r - c. Those lean on the wrapper's operator overloads, so each step is a multiply, a rounding, an add and another rounding. That holds for the sine polynomial in x2, the scaled polynomial in r2, both exponential Horner chains and the tanh rational function. On SSE2 nothing better exists. On AVX2 and AVX-512 the hardware can do a*b+c with a single rounding. Since the processor check already asks for FMA with AVX2, we pay for two roundings and two instructions where one would do.

I could rely on the compiler contracting the expression. That would make the bits depend on flags and optimisation level, which is not something I want to reason about when comparing kernel tables. Calling a scalar std::fma is not an option in vector code either. So each wrapper gets an explicit mulAdd. Avx2 maps it to _mm256_fmadd_ps and Avx512 to _mm512_fmadd_ps. Sse2 spells it out as a * b + c, keeping two roundings. Twice forwards it to both halves. A constexpr fused flag on each wrapper records which behaviour a set has. With that in place, every Horner step becomes W::mulAdd(p, x, W::set(c)). Subtracted coefficients become negated constants, and negating a float is exact, so the constants keep their values. The scale * coefficient products are still formed in scalar before the broadcast, as they are now. The final x * p, p * r and p * powerOfTwo(n) stay plain multiplies. In the exponential, the reduction x - nf * 0.693359375 and its correction term also stay as they are.

The one deliberate exception is hyperbolicTangent. It feeds the limiter, and its ceiling needs to come out at exactly 1. The comment I am adding claims that holds with its steps unfused, on every set. So I leave its numerator and denominator on the two-rounding form and say so in its comment. That keeps the ceiling independent of which set runs it.

The same reasoning reaches past this file. The grain's Catmull-Rom interpolation is rewritten so each product and the sum after it form one mulAdd. That includes the 3(b − c) + d and the −5b + 2a, 4c + … chains, the two t-Horner steps and the final b + 0.5 t inner. The accumulation into job.sum becomes mulAdd(s, amplitude, sum). EngineKernels gains a fusedMultiplyAdd field, filled per table, so callers and tests know which tables should agree bit for bit. I also add a short note at the top of VectorMath pointing to docs/engine.md, "Kernels". That doc section needs the matching text.

One edge case needs care. SSE2 and the wider sets now genuinely differ in the last bits, and a test that asserted bit equality across all tables would start failing. That is expected, not a regression. Tables with the same fusedMultiplyAdd value should still match exactly, and Twice over a base set should match the base set, since it only forwards to it.

Tests should pin down three things. First, tables that share the fused flag produce identical output bit for bit. Second, fused and unfused tables agree within each approximation's documented error bound, for sine, the scaled polynomial and both exponentials, and for the interpolated grain samples. Third, tanh at large positive and negative inputs returns exactly +1 and −1 on every set, with the limiter never exceeding 1.